The labtool pack round-trip test never checks what happens when unpacking lands on a working folder that has changed since the last unpack. A user who edited a picture and then unpacks the same pack again needs a clear refusal: labtool should exit with code 2, write nothing, list each conflicting file, and point to --replace (the pack wins) or --skip (keep the working folder's). With --skip it should succeed and report what it kept. Separately, every test file builds catalogue rows field by field, and those copies should come from one shared builder.

Today this test's `row()` helper builds a `CatalogueRow` by hand, setting name and cpuType first and wiring among the rest of the fields. About half a dozen other test files do the same, each in its own helper such as `row()` or `sample()` and with small differences. If the struct gains a field or a default, every copy has to change. So I'm moving the common part (name, type, wiring) into a shared test-support builder that all of these files include. Each local helper then sets only what is specific to it. Here that means keeping the program, the "2000H" entry, circuit, flow chart and the Chinese texts with CRLF, and passing "P10>L1\r\nP11>L2" as the wiring. The rows these files build should come out unchanged.

The other part is behaviour. The round-trip test already unpacks into `into` and compares files byte for byte. It doesn't cover a second unpack after the user has changed something. I'll overwrite `pic/c.jpg` with "mine" and unpack again with no flag. The call must return 2. stderr must start with "labtool unpack: 1 conflict(s) with the working folder " and must contain "; nothing written; choose --replace (the pack wins) or --skip (keep the working folder's):" followed by the indented "file pic/c.jpg" line. The file must still read "mine". The part between "folder " and ";" probably holds the folder path, which depends on the temporary directory, so I match with `startsWith` and `contains` rather than the whole text.

The count must be exactly 1, even though the other unpacked files are identical to the pack. That also pins that only files which actually differ are reported. Then I unpack with --skip. It must exit 0 and start stderr with "labtool unpack: conflict, kept: file pic/c.jpg". I'm leaving --replace out of this test so the check stays short. The existing steps that follow, packing one type by chosen names, run unchanged after these assertions.